Instantiating a view controller from a storyboard should fail loudly when the scene under the expected identifier is a different class. Today a mismatch like `LoginScene` holding a plain `UIViewController` is not reported clearly. The process should stop with a message naming the identifier, just as nib lookups already do.

For nibs, `kp::instantiate<Card>` and `kp::instantiateFromNibOwner<Card>` already stop the process with "Cannot loadNibNamed Card" and "is not exist ?!" when the view is missing. `kp::instantiateController<Login>` reads a storyboard by the controller's identifier, which for `Login` is probably `LoginScene`. When the storyboard returns some other class under that identifier, I need to check how the result is handled. Probably it is cast without a check, and the failure is unclear or comes much later. I want the same clear stop the nib path gives: check the instantiated controller's type, and abort with a message that contains "under identifier LoginScene", so whoever reads the crash knows which scene is wrong.

The test belongs with the existing `LoadableNibDeathTest` cases. It registers a "Main" storyboard whose `LoginScene` factory returns a bare `ios::UIViewController` and builds the storyboard with a null bundle. It then expects `instantiateController<Login>` to die with that identifier text. I match only the identifier phrase, not the full message, so the rest of the wording can still change.